Operations that run in turn through the turn queue can stall. Today a caller must explicitly finish its turn after taking one. If an operation throws or is abandoned before it does, every later turn waits forever. The next turn should start however the current holder ends, so that one failed operation cannot block all the ones after it.

Right now `takeTurn()` returns a plain `QCoro::Task<>` that completes once every earlier ticket has been served. The public `finishTurn()` then advances `m_serving` and emits `turnFinished`. That pairing is manual. Any exception or early `co_return` between the two calls leaves the ticket unserved, and the queue wedges. The cause is that release depends on the caller remembering it on every path. Guarding each call site with try/catch would be easy to get wrong again. Instead I make the turn an RAII value. `takeTurn()` yields a move-only `Turn` whose destructor releases it, and `finishTurn()` becomes private so no one can call it out of step.

The `Turn` holds a `QPointer<TurnQueue>`, so a turn outliving its queue releases nothing rather than touching a dead object. Moving from a turn clears the source so a turn is released only once. Move assignment must release the current turn before taking the other. A default-constructed turn releases nothing. Callers of the old `finishTurn()` need updating, probably to keep the returned `Turn` alive for the operation's scope. Tests should pin down that a throwing holder still lets the next waiter run, that a moved-from turn does not release twice, and that destroying the queue first is harmless.